One assertion in the TorvanBCore command test, the five-byte data packet {0x02, 0xFF, 0xFF, 0xAB, 0xCD} check, runs past the project's line width. Wrap it so the file matches the formatting the rest of the codebase is being brought to, with no change in behavior.

The test CommandsDataAndIdentification feeds a series of checksummed packets into a TorvanBCore unit and expects each to be accepted. Most of those calls fit on one line. The data packet with payload 0x02, 0xFF, 0xFF, 0xAB, 0xCD does not, because its byte list is longer. The need is purely cosmetic. The line is too long for the column limit the formatter enforces, and other test and source files are being reflowed to the same style in the same pass: long EXPECT_EQ calls split, one-line function bodies expanded, includes sorted.

I break the line after the first argument and indent the expected Verdict::Accepted under the opening parenthesis, as the formatter would. I leave the shorter neighbouring assertions as they are, since they already fit. No test needs adding, because the existing assertions still have to pass unchanged.